While the engine is thinking it reads no input. Under xboard, "?" cannot force a move now, and a "quit", "new", "force" or "undo" sent mid-search waits until the search ends. The engine also ignores "st" (fixed seconds per move), "sd" (depth limit), and "post"/"nopost" (thinking output on or off). The engine should watch input during its turn. "?" should play the best move found so far. Commands that end or change the game should give up the turn. All other lines should take effect right after the move, in order, exactly as if they had arrived then.

Today readCommandLine pulls its line straight from e.io.input.readLine, and nothing looks at input once a search has started. The budget for a turn always comes from moveBudget, using the clock, levelMoves, the time-control ply and levelIncrementCs. The "level" command is the only timing control the xboard side knows. There is no per-player depth limit and no switch for thinking output. Accepting an opponent's move (ensurePlyCapacity, recordGameMove, setting pendingMove, bumping gamePly) is written inline in the usermove branch.

What is missing is a way for the search to hear the GUI. The search tables are gaining an inputCheck hook, a queue of held lines and a stopRequest. I don't want the search to parse protocol text, because xboard and UCI disagree on what matters. Here "?" means move now; there "stop" does, and "isready" needs an answer even mid-search. So each front end supplies a small classifier and the shared watcher does the reading. For xboard, "?" maps to kStopAndPlay and is dropped (hold set false), so it is not run again afterwards. "quit", "force", "new", "undo", "remove", and anything starting with "setboard" or "result" map to kStopWithoutMove. Everything else is kNoStop and waits. I expose this as xboardInputCheck so the main loop can install it.

The held lines are the subtle part. A line seen during the search must still be handled as a command after the move, and before any newer input, or the order breaks. So readCommandLine has to go through readRawLine, which probably drains heldLines first, instead of reading the input directly. Lines that stop without a move presumably stay held too, so the "new" or "quit" still runs once the turn is abandoned. I need to check that the watcher leaves them in the queue.

The new commands are straightforward, but their lifetimes matter. "st N" sets fixedMoveCs to N times 100 only when N is positive, and "level" clears it, so a fixed time lasts until the next level. "sd N" is ignored below 1 and clamped to kMaxDepth; "new" resets playerDepthLimit to kMaxDepth. "post" and "nopost" are exact matches that toggle showThinking. The "time" command now goes through currentMoveBudget, which prefers fixedMoveBudget whenever a fixed time is set. I make that function non-static because the main loop probably needs the same choice when it computes a budget outside "time". The prefix "st " carries its trailing space so it does not catch other words that begin with "st".

The opponent-move bookkeeping moves into acceptOpponentMove in the opponent-move unit. The UCI front end needs the same steps when it replays "position ... moves", so I don't want two copies; usermove here just calls it. The comment on "new" should also say the depth limit is dropped.

Tests should pin the ordering and the move-now behaviour. If "?" arrives mid-search, the engine must reply promptly with the move of the deepest completed iteration, and that iteration's line should contain it. The "ping" lines sent before and after the "?" must answer only after the move, in order. A batch of mixed lines ("ping", "otim", "time", "post", "usermove", "ping") arriving during a search must produce exactly the output of sending them after the move. I'd also cover "st" overriding "level" until the next "level", "sd" capping depth until "new", and "quit"/"new" mid-search leaving the game unchanged.